Reading a package part today reserves memory for whatever uncompressed size the archive's directory claims. A tiny part that announces hundreds of megabytes costs that much before it turns out to be damaged. Memory use should follow what a part actually unpacks to. A part that holds less than it claims should still be reported as damaged.

ReadEntry stats the entry, opens it, then resizes entry.data to stat.size in one step and loops zip_fread until done reaches that size. stat.size comes straight from the central directory, so nothing checks it before the allocation. A 300-byte part whose header says 200 MB gets a 200 MB buffer, then zip_fread returns zero or an error and we report "damaged" after paying the full cost. I keep stat.size as the upper bound and the target, but stop trusting it for allocation. I start empty and grow geometrically whenever done reaches the buffer's size: double what has been read, at least 64 KiB as a first step, never past stat.size. Each read then asks only for the room that exists. Doubling keeps honest large parts to a few reallocations. A fixed chunk would copy quadratically. On failure I also clear the buffer so a half-filled entry is not left behind.

An honest part still ends with exactly stat.size bytes. A liar fails on the first read that returns nothing, having grown to no more than 64 KiB or twice what it really held. Whether zip_fread signals a short member through got <= 0 and not some other way probably still needs a look. The test should corrupt the central directory's uncompressed size of a small part to 200 MB. It should run ReadZip in a forked child and check three things: the read fails, the reason mentions "damaged", and resident high-water growth stays under 32 MiB.